Today the keyboard reaches only a few commands: Ctrl plus a letter, Delete and the arrow keys, and no shortcut can use Shift. Users of other vector editors expect single keys to pick tools, Escape to cancel, Ctrl+D to duplicate, Ctrl+G to group and Ctrl+Shift+G to ungroup. These keys should work wherever the focus is in the main window, except while typing in a text field. Menus should show every shortcut, including every tool's key.

An accelerator today holds only a key kind, an upper-case letter, a Control flag and a command id. So Ctrl+G and Ctrl+Shift+G cannot be two entries, and there is no Escape key. I'll give the accelerator a shift flag, put it last so the existing brace-initialised entries stay valid, and add an Escape key kind. AcceleratorText needs to print "Ctrl+Shift+G", "Esc" and bare letters such as "N". I also want a single lookup function that takes the key and its modifiers and returns a command or 0. It should accept letters in either case and treat Shift as part of the key, so Shift+S does not run the S tool.

Single-letter tool keys cannot be plain menu accelerators, because they would steal typing. Instead the frame hooks key presses before its children see them. It stands aside when a text entry has the focus, when the focus is in another top-level window, or when Alt is held. A menu shortcut left unused by a text field must not then fire through the menu handler either. Tests should pin exact-modifier lookups, check that no key combination appears twice, and check that every bare-letter tool key appears in the Tools menu. That means the menu has to list Select, Node, Zoom Area and Pan, and Duplicate goes into Edit.